When two versions are compared, a rule, feature or other member whose parameters, outputs or properties are merely listed in a different order still shows up as changed. Those lists are pairs keyed by name, and their order carries no meaning. The report should treat them that way, so a reordering alone produces no difference. Where something really did change, the report should name the pair that differs and show its full value. A name given twice in one list should still be noticed rather than silently merged. This keeps the report down to changes that matter.

Today `grouped` stores each member through `withoutTag`, which only erases "tag". The member keeps "parameters", "outputs" and "properties" as arrays of `[name, value, ...]`, and members are sorted by `dump()`. Whatever compares them later, probably through `same`, sees array order. Two members that differ only in the order of their parameters therefore dump differently, sort to different places and count as different. `fieldsThatDiffer` already matches those three lists by name when it explains a difference. So the explanation can come out empty while the member is still reported as changed. It also shows only `p[1]`, dropping anything after the value, and its `std::map` keeps only the last entry when a name repeats.

The root problem is that the stored form is order-sensitive. I could teach `same` and the sort about these three lists, but every comparison would need the same special case. It is simpler to normalize once, where members enter `grouped`. A new `comparable` erases the tag and turns each of the three lists into a JSON object keyed by name. nlohmann's object is ordered by key, so `dump()`, equality and the sort all stop depending on input order without further changes. The value is the single element after the name, or an array of the rest when there is more than one, so nothing beyond `p[1]` is lost.

Several edge cases need a decision. A name given twice keeps both entries: the second becomes "NAME#2", the next "NAME#3", and so on, so duplicates stay visible instead of collapsing. If a list is missing or is not an array, I leave it alone. Entries that are not arrays, are empty, or have a non-string name are skipped. That loses them from the comparison, which I accept for malformed input, though it is worth remembering. Note that the "#n" suffix depends on which duplicate comes first, so swapping two same-named entries with different values would still read as a change.

`fieldsThatDiffer` then has to match the new form. It is described as taking members as compared, and since `comparable` already removes the tag, the tag skips go away. The named-pair branch no longer checks the three key names. Instead it applies whenever both sides hold an object, walks keys on each side, and reports `key name` with the whole value or "(none)". That also gives per-key detail for any other object-valued field, which seems fine. Callers that pass raw members would now see "tag" listed, so each caller of `fieldsThatDiffer` needs a look to confirm it receives the output of `grouped`.

Tests should pin several things down. Two members with the same parameters in swapped order must compare equal and report no fields. A changed value must be reported as "parameters NAME" showing both sides. A pair with more than one trailing element must show all of them. A duplicated name must appear as "NAME#2". A pair present on only one side must show "(none)" on the other.